The test for a SIGTERM during start-up covers only one moment, once the saver has blocked its end signals, and it checks nothing but the exit status. A signal that arrives while the saver is connecting to the display, or after its window is made but before it is shown, could still leave a grab on the root window or the pointer hidden. Start-up termination should be tested at several fixed moments, each ending with status 0 and no grab or hidden pointer left behind. Redundant cases should be dropped, and the duplicated wait-for-a-matching-show logic should be shared.

Today `X11Saver.ASigtermDuringStartUpEndsItWithStatus0` starts a saver and polls `/proc/<pid>/status` until the SIGTERM bit appears in `SigBlk`. It then signals the saver and expects exit status 0. That proves one point in start-up. It says nothing about the earlier moments when the saver is still talking to the X server, and nothing about what the saver leaves behind. A saver that dies with status 0 but keeps a grab or leaves the cursor hidden would pass, and that is the failure a user actually notices.

I want moments the test can hold the saver at, or reliably observe from outside. There are three. The first is the connection to the display. If I grab the server first, the saver blocks there, and I can wait until the process has its own socket. The second is a window that exists but is not yet shown. By selecting `SubstructureRedirectMask` on the root, the test acts as the window manager and catches the `MapRequest` without ever mapping the window. The third is after the pointer is hidden, which I can already observe with `pointer_visible`.

I'll make these a parameter table of named moments, each starting a saver and signalling it. One test body then checks the exit status, `grabs_free` on the root, and pointer visibility. The `SigBlk` polling goes away, and `read_text` is probably no longer needed here.

The connection moment has a trap. Right after the fork, the child still holds this process's X socket, so a socket in its fd table proves nothing. I'll only accept a socket once `/proc/<pid>/exe` is equivalent to `PAIRSTREAM_SAVER`. That also covers the rule that a signal arriving before the loader has run the program's own code kills any program; the moment has to come after the exec. The server must be ungrabbed after the signal and synced, or nothing else on the display can proceed. In the window-manager moment the saver is never mapped, so the pointer check and the grab check still have to hold for a window that was never shown. Each moment's waits should use `EXPECT`, not `ASSERT`, because they run inside a function that returns the child.

Elsewhere, the first test carries a hand-rolled loop: up to three starts, each waiting for the old window to go, retried when a tick landed inside the scatter. `FollowsTheScreenToItsNewSize` needs the same tolerance and currently judges the new size by lit regions of a screenshot. I'll move both onto shared helpers, one that retries a start until the show matches and reports the tick, and one that applies a change and follows the show through it. These helpers need to exist in the fixture code, and their exact contracts still need a look. The resize test then only asserts the 800-pixel width itself. Inside the callback a null `resources` must not be dereferenced, so the loop condition guards it instead of an `ASSERT`.

To keep the suite lean, I'm dropping cases I judge redundant or slow. Those are the ten-pixel drag, the F10 and taskkill Windows ends (leaving Alt as the one system key), and the jumps `Down31Stays` and `Across32Ends`, whose boundaries the remaining jumps still bracket. `<string.h>` appears unused in this file, so it can go. The new tests must pin down status 0, a free root, and a visible pointer at every moment.